The page can't export conversation history today. Users need a way to save either one bot's conversation or every conversation in their account to a file. They should be able to choose Markdown or JSON, and the file should be offered through the normal save dialog with a warning that it isn't encrypted. Exporting only reads the history. It should work while requests are in flight and when storage is unhealthy, because that is when a copy matters most. If a save fails, the page should be told, and it should be able to dismiss the message.

The dispatcher has no command for exporting a conversation. The nearby read-only commands, "search", "clearSearch" and "exportCard", already set the pattern I want to follow. Some commands carry an accountID and are ignored unless it names the active account, so that a command issued before an account switch cannot land in the account that replaced it. I am adding an "export" command that reads "accountID", an optional "botID" and a "format". It hands the result to Controller::offerFile. The save dialog answers later, so the command itself never learns whether the file was written. That is why a separate "dismissFileIssue" command is needed to clear the failure the controller keeps in fileIssue.

Parsing is strict. "format" must be exactly "markdown" or "json". "Markdown", "pdf" or an array is ignored, and so is a missing format. CommandArguments treats a value of the wrong type as absent. A numeric botID therefore counts as absent, which means the whole account, not an error. I'm keeping that behaviour consistent with how every other key is read, and the test states it explicitly. A botID string that names no bot is ignored rather than falling back to the whole account, because that mismatch is more likely a stale page than a request for everything. "dismissFileIssue" is ignored when there is nothing to clear, so an empty call publishes nothing.

Building the offer belongs in a separate ConversationExport unit, not inline in the command, so that the formatting can be tested on its own. The offer carries a title. It is "Export Conversation" when one bot is named and "Export All Conversations" when none is. The suggested name is the bot's name, or "Your Dot" for the whole account, followed by a space, the local date from localDateText(now()) and ".md" or ".json". The offer also carries the MIME type and the notice "The exported file is not encrypted." The vault must not change and nothing is saved, even while the queue is busy.

Other places have to change with it. The file-level comment about guarded commands should list "search" and "export". The fuzz test's command names, keys, shapes, the read-only set and the guarded set all need the new entries, plus a generator for "format" values. The command-rules tests cover the asynchronous side. A cancelled dialog publishes nothing. A failure shows up as fileIssue and stays until it is dismissed or a later save succeeds. An answer that arrives after the controller is destroyed is dropped. Where there is no save dialog service at all, the command fails at once with a sentence.

In the command table test I want to pin down each accepted case. For each one, exactly one offer exists, with the right title, name and type, its bytes contain a telling fragment, and the state is unchanged. That includes the run with the queue busy and the run with a numeric botID. For each rejected shape the command is ignored: another account, no accountID, no format, a miscased or unknown format, an array format, an unknown bot, and a dismiss with no issue pending.